When a level's shape ratios make fitting shapes rare, the conveyer can run out of draws and deliver an ordinary piece that no cart can take, even though the level has a shape that would fit. That leaves the player with an unusable piece. Whenever any configured shape fits some cart, the piece should be one of those shapes.

Right now ChooseConveyerPiece draws up to MaxDraws times, looking for a piece that fits. If every draw misses, it logs "no piece fits any cart after %d draws; the last draw comes" and returns the last draw as it is. With a heavily weighted misfit such as Shape1x4 and a tiny ratio on Shape1x1, a few unlucky draws are enough to send a piece no cart can hold, even though a fitting shape is in the ratios.

Before that fallback I plan to go through m_shapes' entries. For each one I check GamePiece::GetShapeCellExtent against ShapeSizeFitsSomeStation. If at least one shape passes, I copy the RatioRandom, remove the misfits, draw once more from the copy, log it, and return. Filtering in a copy keeps the level's ratios untouched, and the relative weights among the fitting shapes stay as they were. This is a size check only, so the shape is what changes here. When no shape passes, or m_shapes is null, the old last-draw path stays. The test should cover both cases: one where a rare fitting shape always comes, and one with no fitting shape where the last draw comes.